The CLI commands that write an output file each carry their own copy of the "refuse to write over the container" check and its error message. The block command even has its own private stat-based same-file test. Extract and alloc each repeat the same stored-file lookup. The commands should behave identically with one shared implementation, so they cannot drift apart.

In this file, RunBlock refuses an output that is the backup container by calling a local isSameFile helper. That helper stats both paths and compares st_dev and st_ino, then prints "is the container itself; choose another output file". The dump-blockstore and extract commands do the same thing through SameFile and repeat the identical PrintError text. So there are two same-file tests and three copies of the message. Extract and alloc also each open for blocks, build a BackupTree and call FindStoredFile with the same error printing.

I'm putting the refusal into one function next to PrintError, RefuseContainerAsOutput, which calls SameFile and prints the line. I'm also adding CliSession::OpenStoredFile for the lookup. That lets me drop isSameFile and the sys/stat.h include here. RunBlock keeps its order: it checks the container first, then opens the session. Whether SameFile handles a missing output path the way isSameFile did (a failed stat means not the same file) still needs a look. A test should confirm that each command, block included, rejects the container path as output with the same message and failure exit code.